The sgp4ephem command-line parser and the passes tool's parser each keep a private copy of the same machinery for reporting usage errors. Each has its own option/accepted-values table type, lookup, refusal helper, quoting wrapper and translation of the option library's parse errors into a report line. The copies already differ in small ways, and any change to how usage errors read has to be made twice. Both tools should keep reporting usage errors exactly as they do now. Each should only declare its own option table, and the report format should be defined once.

Right now this file defines an OptionValues struct and a kAccepted table of option names with the values each accepts, plus kEveryOption listing every option. AcceptedBy walks the table for an option's text and returns an empty string when the name is missing. Refuse throws a UsageError of the form "option: problem; accepted: …". UsageLine takes a CLI::ParseError, and if its message starts with a known name followed by a colon it adds that option's accepted text, otherwise "; " and kEveryOption. The file passes UsageLine into ParseArguments. The passes parser has near-identical copies of all of this, including a Quoted wrapper over QuotedValue.

I will move the struct and that logic into the shared code beside ParseArguments. There, an OptionTable holds the accepted array and the every-option sentence, and RefuseOption and AcceptedBy take the table. ParseArguments will take the table and build the parse-error line itself, so each tool has only kAccepted, kEveryOption and a constexpr kOptions. I keep a local Refuse as a thin forwarder so the many callers in the file stay as they are. Passing a data table is better than keeping the callback, because every caller's callback would be the same function. The passes tool's Required check and its --track-step check call AcceptedBy with the table. The Quoted wrapper goes away here. Any call to it that remains in this file still needs a look, and probably should go straight to QuotedValue or to a shared Quoted.

The shared version has to keep the prefix match exact, the name plus ":" at position 0, so that an option whose name starts another option's name does not match the wrong row. It also has to keep the empty-string fallback for an unlisted name. Since OptionTable is built constexpr it must hold a span or pointer and size, not an owning container. Tests should pin the exact text of a refused value, of a library parse error naming a known option, and of an unknown option or extra argument, for both tools.